The keyboard-access checks that look at windows and menus get two things wrong. A manager's button whose caption has no mnemonic but which is reached by an Alt shortcut is not counted, so a clash with it goes unnoticed. And a menu that keeps two items on one letter on purpose, as the Customer menu does with "&New" and "Export to Co&ntact Manager" because its users know them that way, cannot pass the check.

Right now the Alt-letter checks read a button's letter only from its caption. A button whose caption has to stand without a mnemonic, and which is reached through its own Alt shortcut, counts as having no letter at all. The one-item-per-letter menu check also rejects every duplicate letter. That leaves no way to record a pairing the window keeps on purpose. The header comment for sharedByDesign still says the window's specification gives the letter, and it should say more plainly that the captions keep it on purpose. The header comment that describes manager buttons also needs to say that the letter can be the caption's or the button's Alt shortcut.

For the menu I am adding an optional Qt::Key that names the one letter allowed to be shared, so it needs <Qt> and <optional>. I chose one optional key over a list of caption pairs because a menu keeps at most one such letter. The check will expect exactly two items on that letter, so the exception cannot hide a third item or outlive a rename. The window-sizes test passes Key_N for the customers::TDemoForm "&Customer" menu only.